The AVX2 propagation kernel still builds each centre's weight table by looking up every lane's Gaussian weights in the shared memo, one lane at a time. The AVX-512 kernel is moving to computing those weights directly with the exact Gaussian power. The AVX2 kernel should do the same. Its weights must stay exactly the values the Gaussian exponent and power define, with difference 0 weighing exactly 1. Tests and benchmarks also need a way to call each x86 kernel's exact power routine on its own, through the kernel list, and the portable kernel should report that it has none.

Right now `fill_weight_table` in `Avx2Lanes` stores the mark words and the four lane variances to memory and hands them to `fill_lane_weights<kLanes>` together with the `GaussianWeightCache`. I take that to mean each lane's marked differences are resolved through memo lookups. The AVX-512 kernel is switching from memo lookups to the exact power, so AVX2 should follow. That lets both x86 kernels produce their table weights the same way, with no dependence on the memo.

The AVX-512 version walks the union of the lanes' marks difference by difference and packs only the lanes that met each difference. That relies on mask registers such as `__mmask8` and `_mm512_test_epi64_mask`. For four lanes I prefer a simpler flat list. I go lane by lane and bit by bit through the marks. For each difference I record the numerator −d², that lane's twice-variance divisor and its reciprocal (taken from `twice_variance_divisor<Avx2Lanes>`), and the destination slot `difference * kLanes + i`. I then divide four entries at a time with `exact_quotient<Avx2Lanes>`, which gives the same quotients `gaussian_exponent` gives. After that I call `exact_gaussian_powers<Avx2ExactPowerOps>` once over the whole list and scatter the results back. This wastes no lane even when the lanes met very different sets of differences. The cost is carrying a divisor and reciprocal per entry instead of per register, which is cheap on this width.

There are several edge cases. Difference 0 is masked out of word 0 with `~1` and its weight is set to exactly 1.0 for every lane, since a zero exponent's power is 1. The list need not fill whole registers, so I pad the tail up to a multiple of `kLanes` with −1 / 1. That keeps the last quotient load defined, and the padding never reaches the power call, which gets the true `count`. A count of zero skips both loops cleanly. Where a lane's variance is 0, the quotient comes out as 0 per the existing divisor handling. The arrays need `kLumaDifferences - 1` entries per lane plus one register of padding, which is how I size `kMost`. The places array holds indices, not pointers, to keep it small.

The `LaneWeightTable` and `GaussianWeightCache` parameters become unused in this kernel. I keep them in the signature because the shared lane kernel probably calls through it, and I drop their names. The AVX2 exact power ops come from a new x86 header, included next to `exact_gaussian_power.h`.

Elsewhere, `PassKernel` gains a `gaussian_powers` pointer. I add `exact_gaussian_powers_avx2` as a thin exported wrapper so the kernel table can point at it. The portable entry gets null, and the declarations go into the pass-kernel header beside the AVX-512 one. The AVX-512 kernel is being changed the same way, and its wrapper needs to exist for the table to link.

Tests should pin down several things. Each kernel's `gaussian_powers` must agree bit for bit with the portable exact power over a spread of exponents, including 0, tiny and very negative values. The AVX2 weight table must match the old memo-derived weights exactly for lanes with differing variances and differing mark sets. That includes lanes with no marks beyond 0, a zero variance, and counts that are and are not multiples of four, so padding can never leak into a lane's weights.